The check that decides whether a group is private to one user gets root's group wrong in three ways. An ordinary login account whose primary group is 0 is ignored, so root's group still counts as private although that account shares it. A second uid-0 account listed after root, such as toor, can stop root's own group from counting as private. With no readable passwd file, a group file that lists "root" does not let gid 0 count as private. Root's group should be private exactly when no one else who can log in shares it.

Today group_private_to reads passwd line by line. Any uid-0 line copies its name into allowed[0], so a later toor replaces root. Any other line whose primary group equals gid is ignored when the gid is 0, because of the `!root_group` term. That term exists because systems give root's group to accounts like sync, but it also lets a bash login with gid 0 through. When passwd cannot be opened, allowed[0] stays empty, so root's name is probably never known when the group file's entry is checked.

I mean to narrow the exemption rather than drop it. An account sharing gid 0 is tolerated only if nobody logs in to it, judged by the base name of its shell: nologin, false, sync, shutdown or halt. To read the shell, Fields has to hold seven fields instead of five. allowed[0] starts as "root" and takes only the first uid-0 name. Later uid-0 lines are neither copied nor counted against privacy, so toor is harmless. The uid test also has to keep uid 0 from landing in the user's slot.

The tests should pin down each case. bob2 with gid 0 and /bin/bash makes gid 0 not private. toor after root leaves it private. sync with /bin/sync still leaves it private. With a missing passwd file and a group file holding "root:x:0:\n", gid 0 for uid 0 comes out private. The existing cases should keep passing, such as a missing passwd with a missing group file, and a root group that lists bob as a member.